When a directory cannot be deleted, the failure report is logged through the application's render device when one exists and printed to stderr otherwise. This ties the file helpers to the application and renderer. The report should go to the shared engine log, so it is recorded consistently whether or not a device is present.

Today ReportDeleteFailure returns early when there is no error or the error is no_such_file_or_directory. For any other error it asks Application::Instance() for its Device. If there is one, it logs "Failed to delete directory - %d\n%s" through device->Log. If not, it prints the same text to stderr with a trailing newline. This is why the helpers include Application.h and renderer/Device.h. Other places, such as Options::Log, also log through the device when one exists, though without a stderr fallback, and are moving to a common engine log. Application::SetDevice now sets up a DeviceLog, which I take to be how engine log lines reach the device when one exists.

So I call LogToEngine with the same format and arguments. I drop the stderr branch and the two includes, and include engine/core/EngineLog.h instead. The early return for a missing directory stays unchanged. Whether lines still reach stderr when no device exists depends on the engine log's default sink, and I still need to check that. A test should install a capturing sink through EngineLogRoute. It should confirm that a real delete error is written once with its code and message, and that a no-such-file error writes nothing.